Freeing a parsed YAML document does not return all of its memory. The arena keeps the 1 MB chunk and up to a fixed number of full-size chunks of freed documents around for later documents. A process that reads one large drawing stays big after closing it. When a document is freed, all of its chunks should go back to the system at once, while documents still open keep theirs.

Today the YamlArena destructor does not always unmap its chunks. A chunk of kKeptSize (1 MB) goes into a single atomic slot, and full kChunkAlignment chunks go into a mutex-guarded array of up to kKeptWhole, marked MADV_FREE where available. Only what does not fit, and chunks of any other size, is unmapped. ChunksMapped counts fresh mappings, and kept chunks taken again are not counted, so it cannot say how much a process still holds. I'll delete the kept-chunk machinery, which also makes the <mutex> include unnecessary. The destructor will then munmap every chunk. A counter of chunks held goes down on each unmap and probably up on each map, and ChunksHeld exposes it. I'm not bounding or tuning the cache instead: the whole point is that a freed document leaves nothing in the process. The header comment has to say that chunks return when the arena goes. The array-reuse path (TakeArray, kGrain) and the reserved_ references also go. Callers of TakeArray still need a look.

The old test checked that a second reading mapped no new chunks, so it has to be rewritten. The new test keeps one document open and records ChunksHeld. It parses a second large document and expects the count to rise by more than one. Reset should leave exactly one extra chunk, the new root's. After the document's scope ends, the count should be back to the recorded value. The open document's text must still be intact.